The XML document wrapper accepts text and attribute values of any length, but libxml2's reader, which does not use XML_PARSE_HUGE, refuses texts and start tags beyond its built-in limits. A very long comment or attribute can therefore be saved into a file that nothing reads back. The wrapper should refuse such a value at the moment it is set, with a clear error that gives its size. The document must stay unchanged, so that whatever is written can always be parsed again. Text nodes and attribute values both need this.

Today every path that puts text into the tree goes through TextToXml or XmlCopy. Setting an element's text, adding a text child, setting an attribute directly or through xmlSetProp, and setting a text, CDATA, comment or PI node all do. Both helpers take an ASCII fast path through NarrowAscii. Otherwise they fall back to ToUtf8(XmlAllowedText(...)). Neither looks at the length, so libxml2 happily keeps and serialises a text of any size. Its parser, however, caps a single text at XML_MAX_TEXT_LENGTH and caps its look-ahead over a start tag at XML_MAX_LOOKUP_LIMIT. We write files our own reader then rejects.

I check when the value is set, not when the document is saved. That way the error comes from the call that caused it, and the tree never holds something unwritable. Reading with XML_PARSE_HUGE would only move the problem: files would still be refused by any reader without it, and the limits also guard the parser. So the writer should hold itself to what the reader takes. The limit is measured in bytes of UTF-8 after disallowed characters are removed, because that is what libxml2 counts. Characters would undercount two- and three-byte letters.

Texts get kMaxText, which equals XML_MAX_TEXT_LENGTH. Attribute values are harder, because the look-ahead covers the whole start tag, and an escaped character can take up to six bytes. I pick XML_MAX_LOOKUP_LIMIT / 32. With four such values, all fully escaped, that is 24 thirty-seconds of the limit, which leaves room for names and quotes. A text node whose parent is an XML_ATTRIBUTE_NODE is an attribute's content, so the node setter picks the attribute limit there and the text limit otherwise. The helpers take the limit as a parameter, and a small CheckTextLength throws pal::EXMLTextTooLong with the message "A text of N bytes is longer than a document can hold". This needs parserInternals.h for the constants.

In XmlCopy, the ASCII fast path returns its copy only when it is within the limit. When it is too long, it drops into the slow path, which frees the buffer, converts again and throws. That is wasteful, but only on the error path, and it keeps one place that throws. Ordering matters for leaving the document untouched. TextToXml is evaluated before xmlNodeSetContent or xmlSetProp runs. NewText runs before xmlNewNsPropEatName or xmlAddChild, and its existing catch frees the fresh node. So a refused value adds no attribute and changes no text, and generation is not bumped.

The exception type itself, and whether callers that set long user text catch it and show something sensible, still need a look. An uncaught throw from a comment edit would be worse than today's silent damage.

The test should take these limits at their edges: 10,000,000 bytes for text and a thirty-second of that for values. A text of two-byte letters exactly at the limit must be written and read back equal. One letter more must throw, and so must one byte more made of mixed two-byte and ASCII letters. Four attributes of double quotes at the value limit must round-trip through SaveToStream and Parse. A value one letter longer must throw. After each throw, the node should have no attribute "v" and empty text.